When an MCP server started over stdio stops reading its standard input, every message sent to it stays queued in the transport with no limit. Callers that time out or are cancelled leave their lines behind, memory grows, and a later restart sends its handshake behind lines that will never be written, so it waits for ever. Sending should fail at once with a clear error once too many bytes are waiting. A server that is not reading should be reported as such, so the client can fail instead of hanging. A server that merely lags behind should stay connected.

Today send() adds the message and its newline to the outbox's deque under the mutex. If that line is the only one, it starts write_first, and then it waits on the line's done channel. The comment says only the wait can be cancelled and the line still goes out whole. That holds up line framing, but it also means nothing bounds the deque. If the child stops draining its pipe, the async write never completes. Every later send appends again, and each caller that times out walks away while its bytes stay queued. Nothing records that anyone gave up, so the client cannot tell "slow" from "stuck".

First I add a byte count to the outbox, waiting_bytes, guarded by the same mutex. It grows on push. It shrinks in write_first's completion when the front line is popped, and it drops to zero when a failure flushes the rest. send() refuses a line with an "outbox full" error if lines are already waiting and this line would take the total past kMaxWaitingBytes. I keep the "lines not empty" condition so a single line of any size, up to kMaxLineBytes, is always accepted when nothing waits. Otherwise a large message could never go out. Refusing up front is better than blocking the sender: a blocked sender is exactly the hang I am trying to remove.

The bound alone does not let restart() know that its handshake is doomed. For that I mark lines whose sender stopped waiting. A small RAII guard, Waiting, lives around the co_await. Its destructor runs however the wait ends, including when a cancel is thrown into the coroutine. If the line for that done is still queued, the destructor sets given_up on it and bumps a counter. If the line has already been written it is gone from the deque and nothing changes. write_first decrements the counter when a given-up line is popped, and the failure path resets the counter to zero. The guard holds its own shared_ptr to the outbox, so it stays valid across the suspension.

A given-up line does not by itself mean a stall. A caller with a zero timeout gives up while its line merely sits behind others that are being written. So stalled() also checks that the pipe is actually full, with a zero-timeout poll for POLLOUT on the pipe's native fd. I keep the fd in the outbox when the outbox is built, so it can be probed from any thread without touching the asio object. It is only closed once the transport is gone. A full pipe plus a given-up line means the server is not reading, and stalled() returns an error naming the waiting bytes. send() reports that error too when its wait fails, in preference to the plain cancel message. I also expose waiting_bytes() for diagnostics.

Beyond this file, the header gains the constant, the two accessors and updated comments. StdioExchange forwards stalled(). McpClient::restart() checks it before initialize(), marks the client failed and returns the transport error instead of queueing a handshake that can never be written.

A test should pin down the false-positive case. Many calls with zero timeouts, repeated over many rounds against an echo server that does read, must leave health "connected", and a normal call afterwards must still get its own reply. Ideally a second test would have a server that never reads, and check both the "outbox full" failure and that restart fails fast.